The UI-thread probes for sign-in and for the favorites scan report only the longest gap between timer ticks. That gap cannot tell real work on the UI thread from time the thread spent waiting. On a virtual machine whose idle processors the host wakes late, a woken thread has been seen to wait 85–150 ms with both processors idle, and that shows up as a long gap. I want the probes, and the benchmarks built on them, to also report how much processor time the UI thread actually used. Then a long gap can be blamed correctly.

Right now the watcher class runs a precise QTimer and, on each timeout, compares the QElapsedTimer reading with the previous tick. It keeps the largest difference in longest_, and stop() returns it. With PELLORAN_PROBE_TRACE set, any gap more than four milliseconds over the tick interval is written to stderr with its end time. runSignIn prints "gap MS" 200 ms after the main interface is drawn, and runFavorites prints it 300 ms after the scan is drawn, together with "rows N". The benchmark side reads these values into longest_ui_gap_ms.

The trouble is that wall-clock time between ticks is all we have. A gap is made of the UI thread working plus the UI thread being unable to run, either waiting for a processor or blocked on a lock. On a VM with slow wakeups of idle processors, the second part can be large even though the code is doing nothing wrong. A regression in the benchmark then looks exactly like host noise. What I need next to each gap is the thread's own CPU time over the same interval.

The direct way is to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime at every tick, alongside the wall clock. The ticker fires on the UI thread, so this clock measures exactly the thread whose event loop is being watched. I convert it to milliseconds and keep lastCpu_ and busiest_, the largest per-tick CPU delta, in parallel with last_ and longest_. I considered process-wide CPU time or getrusage. Both would count worker threads, such as image decoding or networking, which can run in parallel without blocking the loop, and that would blur the signal. Needing the ctime header and a POSIX clock is acceptable for a probe tool that already reads resident memory in a platform-specific way.

Some details to get right. start() sets last_ to zero when it starts the clock, so lastCpu_ must be seeded from the current thread CPU time there too. Otherwise the first delta would include all CPU time the thread used since launch, and busiest would be inflated at once. The busiest tick and the longest gap are tracked on their own, so they may come from different intervals. That is acceptable for a ceiling, and the trace line ties each individual long gap to its own busy time, which is where the attribution really gets done. Millisecond truncation means very short ticks read as 0 or 1, which is fine at this scale. The busy value is read after stop(), so no further ticks change it.

Both sign-in and favorites print "busy MS" right after "gap MS", and the header comment says so. The benchmark harness then maps "busy" to a longest_ui_busy_ms counter for both benchmarks and describes it in its header comment. The trace message gains the busy figure for each long gap. I also drop a stray doubled blank line before the helper that runs a step every 20 ms.

For testing, the probe output should always contain a busy line, and its value should be no greater than the gap, allowing for millisecond rounding. On a quiet host a long gap should come with a comparable busy value. When the host stalls the thread, busy should stay small while the gap grows, which is the distinction this is meant to expose. The benchmark should report longest_ui_busy_ms next to longest_ui_gap_ms in both cases.